The receiver picture drawing and the measurement dialog identify receivers by bare numbers 0 to 5 and repeat rules like "receiver >= 2 means two inputs" in several places. The project already has named receiver codes that the drawing ignores. Make the receiver drawing use those named codes so its meaning is readable and stays in step with the dialog and any later reordering. The pictures must look exactly as they do now. There is also a redundant conditional in the left capsule's position that should go.

Right now `drawing` switches on `receiver` with literal cases 0 through 5. Each case picks the left and right capsule: omni, omni-and-eight, two omnis, omni plus eight, two ears, and the two-omni probe. Further down it tests `receiver == 4` for the head outline and ear offsets, and `receiver == 5` for the probe bar. The left-capsule position is `receiver == 4 ? 34 : receiver == 5 ? 30 : 30`. Both of its last branches give 30, so the probe test there does nothing. Nothing in this code ties those numbers to the receiver codes in library/Codes.h. The dialog is moving to the names `ReceiverOmni`, `ReceiverOmniFig8Switched`, `ReceiverDualOmni`, `ReceiverOmniFig8`, `ReceiverHead` and `ReceiverOmniOmniProbe`, and this file should use them too.

I'll include library/Codes.h and replace each literal case and comparison with its named code. The values don't change, so callers that pass plain ints keep working. I'll also hoist `receiver == ReceiverHead` into one local `head` flag, used for both capsule positions and the mirrored-ear block. The left position becomes `head ? 34 : 30`, which drops the dead probe branch without changing any result. I considered adding a helper or a lookup table for capsule shapes. I'm not doing that, because the switch is short and the head and probe outlines still need their own checks.

The drawing must stay the same for every receiver, with and without `noiseSource`. The `default` case still leaves omni on the left and nothing on the right, so out-of-range values draw as before. A test could render `drawing` for each named receiver with both noise settings and compare the pixmaps against the current output. It should also check that only the head variant gets the ellipse and that only the probe gets the connecting bar.